ImageBox and Label each carry their own copy of the same click, double-click, mouse-move, keyboard-activation and focus-frame handling. The copies can drift apart and every new clickable control would need another one. These controls should share a single implementation and behave exactly as they do now.

Today ImageBox derives from QWidget and overrides mouseReleaseEvent, mouseDoubleClickEvent, mouseMoveEvent, keyPressEvent, focusInEvent and focusOutEvent. Its constructor turns on mouse tracking, and it keeps a KeyboardFocusFrame member. A left release inside rect() emits Click, and a left double click emits DblClick. Every move emits MouseMove. When isKeyboardButton holds and the key passes isActivationKey, the key press is accepted and emits Click. Otherwise it falls through to the base class. Label has the same overrides and its own frame member, which makes this duplication.

I am moving all of that into a ClickableControl template that takes the Qt base and the concrete class as parameters. The second parameter should let the template emit the subclass's Click, DblClick and MouseMove signals without a shared QObject signal base, which moc would not handle in a template. ImageBox then keeps only paintEvent, which reads the frame through a focusFrame() accessor. Its constructor forwards the parent to the template, so the template probably has to turn on mouse tracking itself. Label changes the same way.

Tests should check the following:
- A release outside the rect emits nothing.
- Space and Enter click only when the control is a keyboard button.
- MouseMove fires without any button pressed.
- The focus frame still paints on an ImageBox that has no picture.